The jit benchmark's verdict judges each compiled read two ways and passes it if either holds: the off/on ratio within the noise of two like connections, or the added time within a per-read margin. The two can disagree, and the printed bound ("within 1.10x or N ms more") does not say which one decided. List screens are also held to a tight per-keystroke margin, though a list is read once per command. I want one judged figure, the time jit off adds, with a bound a person would not notice. That bound should scale with long reads.

Today `compare` collects, per read, the per-round ratios and the per-round added milliseconds. It passes a compiled read when `ratio <= kNoise` or `addedMs <= r.bound->marginMs`. That is two tests, each with its own basis. The ratio is a median of ratios and the added time is a median of differences. For a read with a noisy round count they can point different ways, and the verdict follows whichever is kinder. The printed line then reports both thresholds, so a reader cannot tell which one let the read through. The header comment promises a bound "a clerk would feel", and only the added time speaks to that. A ratio says nothing about whether a person notices.

So I want the added time to be the one figure judged. A fixed margin alone is wrong for long reads, though. A report taking seconds on a busy machine varies between two like connections by about a tenth, so a 100 ms cap would fail on noise. A tenth of a longer wait is also what nobody tells apart. The allowed time becomes the larger of the bound's margin and a share of the jit-on median. I keep that share in one named constant, `kUnnoticedShare`, at 0.10. I use the median of `onMs` as the base, not `offMs`. The jit-on time is the wait the clerk has today, and using it keeps the bound from growing with the very slowdown being judged.

The list screens currently use `kScreen`, which allows 10 ms on the grounds that a held Page Down reads ten in a row. A list is opened, sorted or paged once per command, so it belongs with the per-command reads at 100 ms. I fold that into `kCommand`'s wording and drop `kScreen`. `kLookups` stays at 10 ms, since a round stands for 100 look-ups and an import makes a thousand of them. With the share rule, a lookup round that itself takes over 100 ms gets a tenth of its time instead.

`kNoise` is not gone. It still marks reads that run faster with jit off, via `ratio < 1 / kNoise` feeding `fasterOff`. Its comment should say "faster" now, since it no longer bounds slower reads. The header's verdict sentence needs the same rewording: the added time is the one figure judged, at most the unnoticed time for how often the read comes, or a tenth of a longer wait. The printed verdict should show the single `allowedMs` that was applied, with one decimal, plus the bound's reason. Uncompiled reads still pass unconditionally and print that the plan is the same.

For edge cases: a sub-millisecond read can be twice as slow and still pass, because its added time is far under the margin. That is the intent. A multi-second read at 1.08x used to pass on ratio alone. It now passes only if its median difference is within a tenth of its median time. That is close but not identical, because the two medians are taken separately. Using `std::max` needs `<algorithm>`. It is probably already included through the bench helpers, but that still needs a look.

To check, I would run the benchmark against a server and confirm a few things. Each compiled line prints an allowed figure of 100.0 for command reads under a second and 10.0 for lookup rounds under 100 ms. Longer reads print a tenth of their on time. A read fails only when its printed added time exceeds that figure.